When a user changes their password on the profile page, the sessions opened with the old password stay signed in. Changing the password should sign out every existing session of that user, both in memory and in the database. Separately, the test control for reading the pending verification code has to keep working now that the codes are kept apart from the session table.

Today ProfilePost checks that the new password is entered the same way twice and stores its hash with SetPasswordHash. Then it shows the confirmation page, and every client already signed in keeps working. Sessions now have a number whose digest is stored in the database and read back after a restart. Because of that, clearing only the in-memory table is not enough. A stale session would be restored from its stored digest. The service's EndSessions ends both copies, so I call it right after the hash is stored, before the confirmation page. Doing it in the page itself would mean reaching into the store and the table separately.

The verification codes now live in their own structure in ServiceShared rather than on SessionTable. So the verify-code test control has to read the newest code for the given value from verifyCodes. It should still answer 404 when there is none. A test should pin down two things. After a password change, a call with the old session number is refused, even once sessions are restored from the database. And the test control still returns the latest code.